Complex power is slow and sometimes wrong. Unless the exponent is a small half-integer, every power goes through MPC's general pow. That is several times slower, and its time grows to about a minute when the base's real and imaginary parts are far apart in magnitude. When the result's modulus lies beyond MPFR's exponent range, MPC's pow gives wrong signs, so the caller falls back to a slow generic formula. I want a^b correctly rounded in each part and fast for integer and general exponents. Beyond range, the result should be infinities or zeros whose signs follow the true phase.

Today `complex_power` serves only one case. It needs rounding to nearest, parts of equal precision, and a base with two regular parts. Then `half_integer_numerator` must find an exponent n/2 with a zero imaginary part. In that case it takes MPC's square root and integer power at `guard_bits` extra precision and rounds once if `can_round` agrees for both parts. Every other case goes to `mpc_pow`, including when the rounding check fails. In `op_power`, if the evaluation's store rejects the result because it is not finite, the code falls back to `fn_exp(b * fn_log(a))`, which is slow at high precision.

The need comes from `mpc_pow` itself. It computes exp(b log a), its cost climbs with the distance between the parts' exponents, and its signs are wrong when the modulus overflows or underflows. So I want exact and closed-form paths in front of it, and an explicit answer for the out-of-range case.

I will move the half-integer work into a helper that returns a bool and a ternary, so a failure can fall through to the next path instead of straight to `mpc_pow`. The dispatch then becomes:
- An integer exponent with |n| up to `max_integer_exponent` goes to `exact_integer_power`.
- A half-integer goes to the sqrt route, but only when `parts_are_near` holds, meaning the parts' exponents are less than 2·bits apart. Only then can an exact root exist, and MPC's integer power slows down as the parts spread.
- Everything else goes to `closed_form_power`.
- `mpc_pow` remains only for results on a rounding boundary that none of these can settle.

I keep the exact paths ahead of the closed form because results like sqrt(3+4i) = 2+i are exact, and exp(b log a) cannot decide rounding on exact values.

The edge cases need care:
- An exponent that is zero or has a non-finite part goes to `mpc_pow` at the top.
- A base on an axis is special because its argument is k·π/2. Its phase v·log|a| + u·k·π/2 is transcendental when v ≠ 0 and |a| ≠ 1. Only then is the closed form safe, since no part can be zero or on a rounding boundary.
- Other axis cases stay with MPC, which keeps their exact parts and signed zeros.
- A base with a zero, infinite or NaN part that is not on an axis also stays with MPC.

For the out-of-range case I add `complex_power_beyond_range`. For an axis base whose phase u·k·π/2 is exact, which needs v = 0 or unit modulus, it finds the sign of log of the modulus. At most one of u·log|a| and v·k·π/2 contributes to it. It reduces u·k into quarter turns plus a fraction and reads the signs of cos and sin from small tables. With growth it sets infinities, or zeros where the phase makes a part vanish; with decay it sets signed zeros. A growth of zero returns false. Otherwise it tries `closed_form_power`, and failing that returns NaN parts. The caller then evaluates with `infinite_parts` true, so infinities are stored but NaN still falls back to `fn_exp(b * fn_log(a))`. The header comment needs updating, and scratch needs a `power_terms` pool for the closed form. I should also check that `argument_quarter_turns` and `reduce_quarter_turns` really come from the closed-form header.

Tests should pin down the following:
- Exact results: sqrt(3+4i) and small integer powers of Gaussian integers.
- Correct rounding against high-precision references for general complex exponents.
- A base whose parts are far apart returns quickly.
- Axis bases with a real exponent keep MPC's signed zeros.
- Beyond range: a negative real base raised to a huge odd integer should give an infinite real part of the right sign, and a huge even one a positive infinity; a small-modulus base should give signed zeros.
- A case with a non-exact phase should get signs from the closed form or else take the fallback.